The loaded sea area lives in globals: the chart table, the current chart and the area's clock. Code anywhere can read or overwrite them. Nothing tells the chart window that they have changed, so the cursor readout, the chart boundaries and wind layers, and the arrival-time clock can drift out of step when another area opens. Tests also have to remember to reset these globals by hand, or one test leaks into the next. The loaded area should be a single owned piece of state that the window can watch for changes, and that each test can hold on its own.

Today OpenChartInUse takes only the ConfigRecord. It calls ReadDataBases::ReadAreaCharts with an area name, and that fills the global ChartTable and LoadedAreaClock. It then picks a chart from ChartTable, calls ReadChartSettings on the chart file, and works out "today" with AreaClockNow(config), which reads the global clock. When the default area has no database, it writes ChartTable = {ChartCalibration{}} directly. Nothing is emitted at any of these points. So frmChart, the wind layer and the route commands all read globals with no way to know that the area changed underneath them.

My plan is to move ChartTable, CurrentChart and LoadedAreaClock into a SeaAreaState object. It sits beside the other owners (settings, route, time, instruments) and has a changed signal that Announce() raises. I could keep the globals and add a notifier next to them, since the code's shape hints at that. But that keeps the hidden coupling and the manual resets in tests. Passing the state explicitly makes every reader declare what it depends on, which matches how SettingsState is already handed around.

Several signatures change. OpenChartInUse takes the area as its first argument. ReadAreaCharts takes the area it should fill. ReadChartSettings receives the chart table and the current chart explicitly. AreaClockNow takes the clock and the SummerTime flag instead of the whole config. In OpenChartInUse I announce once after ReadChartSettings, and also in the no-default-database branch where the table is reset. I still need to check that the path with no chosen chart reaches an announce or returns in a consistent state. In frmChart, the wind layer, the new chart-boundary layer, WindCommands and RouteCommands get owners_.area, and refreshCursorReadout is connected to SeaAreaState::changed. The destructor must also clear the ChartBoundaries and Wind drawers, because they capture the area. Other callers of ReadAreaCharts and AreaClockNow probably exist and still need a look.

There are edge cases. When the fallback happens, ReadAreaCharts runs twice on the same state object, so the second read must fully replace the first area's table and clock. The variation test covers that: "today" for the fallback area is read from area_.LoadedAreaClock after the fallback, not from the first area. In the no-database case the table holds a single empty calibration, as before, so the "no chart" path behaves the same as it did.

For this test file, the fixture gains a SeaAreaState member. TearDown no longer resets ChartTable, CurrentChart or LoadedAreaClock, because each test gets a fresh object. The include switches from the settings state header to the sea area header. The sample-area tests each build a local SeaAreaState and read ChartTable from it. The loop variable called area is renamed to name, so it does not shadow the new local. The trailing ChartTable reset goes away.

The tests should pin three things down. Opening an area carries its variation, dated by that area's own clock. Falling back to the default area brings the default's variation and its clock. A variation the user has set is never overwritten. They should also check that every sample area's overview centre matches the World Magnetic Model and that every chart reads as month.year. All of this should run with no dialogs raised and with no dependence on which test ran first.